In the level editor, quick clicks get lost. A fast tap, where the button goes down and up between two frames, never reaches the current tool. Several clicks inside one frame collapse into one or none. A click is also handled at wherever the mouse has moved to by the end of the frame, not where it actually happened. Shift-snapping and Ctrl shortcuts use the modifier state at frame time, so a quick Ctrl+S or Shift-click can be missed. Every click should count, in order, at its own position and with the modifiers held at that moment.

Today `Editor::handleInput` asks `mouse.leftReleased()` and `rightReleased()` once per frame. Those come from comparing the button state at two polls, so a press and release that both fall between polls leave no edge at all. The mouse position is the one at the end of the frame. `process()` snaps to the grid after `handleInput`, and only if Shift is down when the frame looks. The Ctrl handling wipes keys only while Control is still held at frame time, so a hand that lets Control go early loses the save. The cure is to read the mouse's queue of button events instead. Each event carries its button, pressed or released, position and modifiers.

For each release I handle the click inside an `AtEditorClick` scope built from the event. It restores the mouse point and modifiers as they were at the event, and it snaps to the grid when Shift was down then. That way the tools' handlers keep reading `mouse` and `modKey` as before and need no new arguments. The snapping goes into a helper so `process()` and the click scope share it. I copy the event vector before looping, because a click can open a yes/no box whose frames poll the mouse again and would rewrite the queue. For Ctrl, I probably want `justPressedWith(k, KMOD_CTRL)`, judged at each key's own event. I clear only the keys that were typed with Control, not every printable key.

Other code moves the same way. `ModifyTool` walks presses and releases so a tap both starts and ends a band. `LineTool` places one end per click and stores a finished line after each. The yes/no prompt answers from release positions. Mouse tests should pin down that a tap between polls yields both events in order, with their positions and Shift state. The restoring scope should show the event's point and modifiers and put the present ones back after, and the next poll should drop the old events.